Every exception handler in the form code repeats the same "Form" kind and form name when it reports a procedure error. Only the procedure name changes. This is noisy, and a typo in the form name would go unnoticed. Each form should state its identity once, and each handler should pass only the procedure name.

Today each catch block in the FrmMain sources calls ReportProcError with the exception, the procedure name, "Form" and "FrmMain". FrmSave, FrmViewer and frmLogin follow the same pattern. frmLogin already keeps its name in kForm, but still passes "Form" every time. I want a small ProcErrorReporter object that holds the kind and form name and can be called with the exception and procedure name. Each translation unit defines a const ReportError in an anonymous namespace. That keeps it file-local, and the several FrmMain source files won't collide at link time. A macro would also cut the repetition, but it is harder to read and debug. A const object with a call operator is plain C++. Its definition still needs writing, probably next to ReportProcError, forwarding to it unchanged.

In this file I open a separate anonymous namespace just for ReportError, ahead of the existing one, and mirror the other FrmMain files. Procedure names such as "spList_Click" must pass through unchanged. A test should check that ReportError(e, "X") gives the same report as ReportProcError(e, "X", "Form", "FrmMain").